Every temporary table the SQL engine creates looks up the temporary database's session by name again, and statements that create many temporary tables pay for that each time. The cost should be paid once per thread and reused, while still picking up a fresh session whenever a connection has closed since.

Today the temporary-table factory builds its cursor through `NewCursor` with a default `TQuandraSQLTableContext`, the generated `TEMPORARY_TABLE_n` name and the temporary flag. That probably goes through `Connect` on `TQuandraTemporaryDatabaseData::kName` each call. I want to keep the resulting `TQuandraBaseSession*` in a thread_local, tagged with `QuandraConnectionEpoch()`, and build the `StatementCursor` myself. A cached pointer is only reused while the epoch is unchanged, because any closing connection could invalidate it. I cache only when `connection.Use` is not held, since the temporary database stays connected without users. I also re-read the epoch after `Connect`, so a close that races the lookup does not leave a stale handle cached. On the cached path the cursor gets no `Use`. A per-thread cache avoids any locking.

Building the cursor by hand means setting `TableName`, `Temporary`, `InMemory` and `Exclusive` explicitly. I still need to check that `NewCursor` sets nothing else I would lose. Tests should show that a second temporary table reuses the session, and that a lookup happens again after any connection closes.